When the accounts site accepts the connection for the onboarding page and then never answers, the onboarding dialog waits with no end. The user sees nothing: there is no onboarding window and no welcome page, and only the tray icon remains. A load that fails outright already hands over to the welcome page and is tried again the next time. A silent site should end the same way after a bounded wait, and it should do so exactly once. A page that arrives in time, or a load stopped on purpose, must not trigger this later.

Today resetState builds the onboarding address, logs it, and calls m_webView->load. Nothing else happens until the web view reports loadFinished. On a failed load it emits cancelled, and the main window takes over with the welcome page. stopLoading only stops the web view. When the site holds the request, loadFinished never arrives, so the dialog stays in Loading forever. I want a deadline on the first load after resetState. I will express it as an injectable OneShotTimer, a QtOneShotTimer by default, held in a unique_ptr with a setter. A bare QTimer or singleShot would force tests to wait out a 20-second kLoadDeadlineMs. With a fake timer the tests can fire it and can check its interval and start count.

When the deadline passes, loadDeadlinePassed returns early unless the state is still Loading. Otherwise it logs a warning, stops the web view, and emits cancelled once. The risk is that stopping the web view probably makes it report loadFinished(false), either synchronously or later, and the normal failure path would then emit cancelled a second time. A m_givingUp flag set around the stop call covers a synchronous report. I still need to check whether Qt's web view delivers that report inside stop() or afterwards. The header comment promises the deadline's own stop is "not a second failure", and the test has to hold that to account. Arming happens on every resetState. Disarming happens in loadFinished, for success or failure, and in stopLoading.

The dialog test should serve a silent site and swap in a fake timer. It should check that the timer is active with the right interval, fire it, and expect one cancelled and the warning text. Then it releases the stalled request, processes events, and checks that cancelled is still one, loaded is zero, and the dialog is hidden. After that it points at an answering site and checks that the second start leaves the timer inactive once loaded. An application-level test should confirm that the welcome page takes over at the deadline and that the tray icon stays meanwhile.